Drawing a bevel frame with a very large width, such as a bevel or border width near INT_MAX set on a panel or chart, walks one pixel-wide line at a time for the whole width. That takes far too long, and the rectangle's edges overflow int along the way. A frame wider than its rectangle should draw the lines that fit, move the rectangle in by the full width at once with the edges held within int, and return promptly.

Today DrawBevelFrame pulls Right and Bottom in by one and then loops `width` times. Each pass draws a top-left polyline and a bottom-right polyline, then moves all four edges in by one. After the loop it puts Right and Bottom back. The work grows with `width` even after the lines have crossed, so a width of INT_MAX means about two billion iterations. The edges also run past the int limits, and so can `r.Left - 1` or the initial `--r.Right` at INT_MIN.

I'll hold the current edges in 64-bit locals and stop the loop once `left > right` or `top > bottom`, so it draws only lines that still fit. The points are narrowed to int only after that check, and `left - 1` is held at INT_MIN. Afterwards the rectangle moves in by the whole width in a single step. For that I'll widen InflateRect to take std::int64_t deltas and clamp each edge to INT_MIN..INT_MAX. Negating `width` in 64 bits avoids overflow when width is INT_MIN. The panel's DrawPanelBevel calls InflateRect with `-width` and needs the same 64-bit negation. A width of zero or less returns early and leaves the rectangle as it is, which matches what the old loop ended up doing.

The canvas test should frame (10,10,50,50) with widths 30 and INT_MAX. It should expect Left and Top at 10 + width clamped to INT_MAX, Right and Bottom at 50 - width, and the middle pixel painted. A panel test should sweep bevel and border widths through INT_MIN, -1, 0, 1, 2001 and INT_MAX, with and without round corners, and check that drawing finishes.